The operation log manager's status line shows a plain label that includes the log folder path. When that path is long, it widens the dialog instead of fitting. The line should take the width its sizer gives it and cut a long path in the middle. It should also show the full text as a tooltip, as the options sheet's location lines already do.

Right now COpLogMan creates m_status as a plain wxStaticText with an empty label. RefreshList sets it to FormatOpLogStatus(entries, m_strFolder), and m_strFolder comes from the app's data directory. A plain static text reports its full text width as its best size, so a long data path drives the dialog's width. The options page already solves this with file-local helpers, PathLine and SetPathLine. They give the label a small fixed requested width and use no-autoresize with middle ellipsizing. They also set the tooltip and recompute the minimum height after each label change, because an ellipsized line needs a few more pixels of height.

Copying those helpers into this file would duplicate logic that has to stay in sync. Instead I'll move them to a shared platform/wx/path_label.h as NewPathLabel and SetPathLabel. I'll switch the options page to the shared versions and use them here. The status keeps IDC_OPLOG_STATUS and its wxEXPAND sizer flag, so it still fills the width. A test should check three things: a long folder no longer widens the dialog, the tooltip holds the full status text, and the status height still fits the text after a refresh.